The project open/save benchmark runs on a single fixed project of 2,000 symbols and 20,000 key frames. Its timings are absolute milliseconds with nothing to compare them against, so a slow machine and a slow reader look alike. It also says nothing about memory or about how open and save scale with the project's size. I want open and save, plain and compressed, measured at several project sizes. Each timing should sit beside a zlib reference run on the same bytes in the same run, and peak memory should be reported per byte of project text. Save should also be split into its parts, like open.

Today the file builds one project through makeProject(), using kSymbols and kLayers of 2,000 with ten key frames per layer. A function-local static Files writes that project once as .jxv and once as .jxvz. BM_OpenJxv, BM_OpenJxvz, BM_SaveJxv and BM_SaveJxvz each time a plain loop over that one project. BM_ParseTableOnly reads the plain file through clsCSV::LoadFromFile. Each number stands alone. A reading of 300 ms on one machine and 300 ms on another cannot be told apart from a regression, and nothing outside the growth section records peak memory. The only size sweep is the growth section, and it covers width alone and only for opening.

The fix is to parameterise the project. makeProject takes a scale, the base drops to 500 symbols and 500 layers, and the sizes run 1x, 4x and 16x, which puts the largest at the old size scaled up. I also want the key frames to carry X and Y values beside SkewX, so the text holds realistic numbers rather than mostly zeros. Files becomes per-scale and lives in a map of unique_ptrs, built lazily, so each size is written once. It keeps the ProjectContent, so save no longer rebuilds the project on every call. It also keeps the plain bytes (text) and the compressed container's zlib stream (stream), so the references need no disk reads.

The reference for each time is zlib in the same run. Opening a .jxvz is compared with uncompress of the stream into a buffer the size of the text. Saving is compared with compress of the text. Parsing the table is compared with inflate, and building the table with deflate. A ratio to zlib on the same machine and the same bytes cancels machine speed far better than a fixed threshold. I could hand-roll paired timing in every function, but the cell-table benchmark needs the same pattern against cp932 decoding. So I lean on a shared bench/Measure.h with TimeAgainst and PeakMemoryOf, and report() adds text_MB, peak_per_text_byte and bytes processed.

The stream is the compressed file with its first 8 bytes skipped. That assumes the container header is exactly 8 bytes, and I should check this against the writer. If the offset is wrong, uncompress fails silently and the reference becomes meaningless. BM_ParseTableOnly moves to LoadFromBytes on the stored text so the parse stops paying for file reads. BM_BuildTable times ProjectWriter::WriteTable into a clsCSV, which probably needs that function to be reachable from outside the writer. The two table-part benchmarks report a peak of 0, so their per-byte peak counter is not meaningful and should not be read as a measurement.

Registration moves out of the anonymous namespace and lists each benchmark with ArgName("scale") and the three arguments. The compressed cases go first. The growth section used files().dir for its wide files, and that no longer exists without a scale. Rather than build a 1x project just for a directory, I give it its own static growthDir().

Nothing here asserts correctness, but open still calls SkipWithError on a failed load and save on a failed write, so a broken path shows as an error and not as a fast time. What needs checking by hand is that the inflate reference really produces text.size() bytes, and that peak memory per text byte stays roughly flat from 1x to 16x. If it grows with size, opening holds more than a fixed multiple of the file in memory.